When an archive is extracted into a new folder named after it, an archive whose entries all sit under a top folder of that same name produces a doubled folder, such as 项目文件/项目文件/a.txt. The extra level should be left out whenever every entry lies below that folder. Archives with any other layout should keep every level as they do now.

Today KExtractCallBackPreviewer takes an output directory, the archives and the items. ExtractWholeArchives fills a request with outDir and hands it to archive.Extract, so every entry path is written as it stands. Nothing tells the engine that the destination is already a folder carrying the archive's name. The previewer is the place where the caller's intent arrives, so I'm giving it a setter that is called before Start and a member holding the root name to drop. ExtractWholeArchives passes that name on in the request as droppedRoot, or null when the name is empty. That way existing callers and partial extractions of chosen items keep today's behaviour.

The actual dropping belongs in the engine layer, because only there is it known whether every entry lies below the folder. It has to handle 7z raw properties and compressed tars too, and those probably need to be fixed up after extraction. Tests should cover several cases. The top folder is dropped when every entry is below it, including when the folder has its own entry. It is kept when there is an entry beside it, a different top folder, a name that only begins the same way, a file with that name, the folder on its own, or when no drop was asked for.